When `zelvor-export -o NAME.html` cannot find three.js, it loads and converts the entire show before it says so. On a large show that means a long wait and a lot of memory, and then the error. The check should run first, so the user gets the one-line message straight away.

Writing a `.glb` or a page also keeps the whole binary payload in memory twice, once in the document and once as a GLB copy. Peak memory on big exports should come down. Finally, a program run from the build tree should find the three.js copy placed beside it.

Today `exportToolRun` parses options, loads the show, builds the glTF document and computes the length. Only then does it call `writeOutput`. For a page, `writeOutput` first turns the document into a `std::vector<uint8_t>` with `glbBytes(std::move(doc))` and only after that calls `findThreePackage`. So every costly step runs before the user learns that three.js is missing. The lookup depends only on the environment and the program's folder, never on the show, so it can move to just after option parsing. I will run it only when `o.kind == OutputKind::kHtml` and return `kExportExitFailed` with the same kind of message. The found folder then goes to `writeOutput` as a new `three` argument.

The second problem is memory. `writeOutput` takes the `GltfDocument` by value, and the `.glb` path builds a full byte vector, so the bin buffer and a copy of it exist at once. Since the bin buffer is becoming a block-allocated buffer (large blocks are mapped, with a huge-page hint), I want `.glb` output to go through a `writeGlbFile(doc, path, &error)` that writes from the document. That should avoid assembling a second copy, and it reports its own error text instead of the generic "cannot write". `.gltf` output already works that way through `writeGltfFiles`, which now takes the document by reference.

A page still needs the GLB bytes in memory, because `PageContent` holds them. Right after `glbBytes(doc)` I will reset `doc.bin` to an empty `BinaryBuffer`. That gives the memory back before the music is mixed to Ogg and the page is assembled, which is where the next large allocations probably come from. Because of that, `writeOutput` takes `doc` by non-const reference. The caller must not use `doc` after a page is written; it only reports and returns, so that holds.

The order of places searched for three.js changes too. The compile-time `ZELVOR_WEB_MODULES` fallback bakes a source-tree path into the binary, and the message leaves out a place the program looks. The search becomes `$ZELVOR_THREE`, then `three` in the program's folder (the build tree), then `../share/zelvor/three`. The message and the header comment must say the same. The page tests build pages in-process, far from the program's folder, so they now need `ZELVOR_THREE` set to the npm folder in `SetUp`.

Tests should pin down several things. A page export with no reachable three.js must fail with the exit code and the message. It should fail before any show loading; a show path that does not exist could help show that loading never ran. `.glb` output from `writeGlbFile` must match the bytes `glbBytes` produces for the same document. A page must still embed a valid GLB even though `doc.bin` is cleared afterwards. It is also worth checking a bin buffer large enough to take the mapped-block path.